The test fixture header for app startup tests currently defines its own temporary application directory and byte read/write helpers. Every fixture built on it starts from an empty zelskin folder, so any test that needs a real installation has to lay down the skin files itself, or fails when the UI code looks for them. We want the shared fixture to provide a complete installation on the simulated platform from the start. The temp-directory and file helpers should be usable by other test suites instead of being private to this header.

Right now the header declares TempApplicationDirectory inline. It makes a mkdtemp root under the system temp path, creates app/zelskin and home, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside it. Its destructor restores owner permissions on app before calling remove_all, so tests that lock the folder still clean up. The same header also holds readBytes and writeBytes. The AppTest fixture builds on the directory, and it pulls in mainwindow/form1.h even though it never seems to use it directly. The zelskin folder is left empty, so the installation isn't complete.

I'll move TempApplicationDirectory and the byte helpers into support/temp_application_directory.h so other suites can share them without inheriting AppTest. I'll add support/skin_files.h, which provides InstallSkin, and call InstallSkin(appDir(), sim.ui()) in the AppTest constructor. That way every test starts with a full installation and doesn't have to arrange one per test. A SetUp override would also work. The constructor is fine here because dir and sim are members and are already built by the time the constructor body runs. I need to check that their declaration order keeps that true, and that InstallSkin doesn't depend on anything a derived fixture sets later. The cstdlib, fstream, iterator and unistd.h includes go with the moved code. The form1.h include goes too, so any test file that relied on it coming in through this header needs its own include.

Edge cases: the moved class must keep the permission reset in its destructor, or tests that chmod the app folder will leak temp directories. Tests that expect a missing or broken skin now have to delete or corrupt files after setup. A test should check that a fresh AppTest has the skin files InstallSkin writes in appDir()/zelskin. It should also check that readBytes and writeBytes still round-trip through the new header.